Importing a large eBird download is slow. Every row re-reads all of its checklist's fields, even when that checklist was already read from an earlier row. Every date goes through regular expressions. Every checklist is checked against the database, even ones the database has never seen. Imports of big files should run noticeably faster and give the same results.

Separately, when two records of the same species in one checklist are combined, their comments are joined with a line break. They should be joined the same way a lump joins them, with "; ".

Right now `readEbirdFile` builds a full `Outing` for every row before it knows whether the row starts a new checklist. It parses time, protocol, duration, distance and area with unit conversion, observers, coordinates and comments. It parses any place tag and resolves the place key through `placesOf`, which can call `regions.findOrAdd`. Only after all that does it look up `groupOf`. When the group already exists, the built outing is thrown away, because the first row's outing is the one that counts. In a download, each checklist covers many rows, so most of that work is wasted. I'll look up the Submission ID first. If it is non-empty and already in `groupOf`, the row only joins that group. Otherwise I build the outing as before and compute the group key as before. Rows with no Submission ID still need their fields read, because their key comes from `contentGroupKey(o)`.

One edge case is a submission longer than 40 characters. `o.submissionId` stays empty, but the group key is still the raw submission string, and the early lookup uses the same string. Those rows group exactly as they do now. `type` is declared outside the new block, so for later rows of a known submission it stays empty rather than coming from a place tag. Download files never parse tags, but I still need to check how `type` is used further down for non-download files that carry Submission IDs.

`parseEbirdDate` runs once per row and tries regexes. Almost every date in a download is exactly `YYYY-MM-DD`, so I'll add a check for ten characters with dashes at positions 4 and 7 and digits elsewhere, and build the `QDate` directly. An impossible date such as month 13 gives an invalid `QDate`, which the caller should already reject. Anything else, including padded text, falls through to the existing trimmed regex path.

`dropStored` queries per group to find records already stored. For a fresh download, most checklists are unknown to the database, so those queries find nothing. I'll read two sets up front. One is every non-null `SubmissionID` in `Outings`. The other is the checklist part of each `ImportKeys.SourceKey` (the text before the first "|"), leaving out content keys that start with "C|". A group with a submission found in neither set is skipped. This assumes a submitted checklist is matched only through its Submission ID or its keys. I need to confirm that in the loop body before relying on the skip, because the same-date, same-site query for outings with no SubmissionID must not be bypassed for such groups.

For `mergeInto`, I'll change the separator from a line break to "; ". That makes combining two records of the same species in one checklist produce the same comment text a lump merge produces. The existing rule that a missing count makes the sum missing stays as it is. I'll update the comment above it to say so.

Tests should cover several cases. A multi-row checklist should still import as one outing whose fields come from the first row. Rows without a Submission ID should still group by content. `2024-03-05` should parse to the same date as before, and out-of-range or padded dates should behave as they do now. Importing a file twice should still drop stored records, including when only `ImportKeys` knows the checklist. Two records of the same species with different comments should produce comments joined by "; ".